Auto label on a crowded board is slow. Each label placement is tried in up to ten places, and every try checks clearance against the board's texts. That makes the whole pass grow with the square of the board, so boards near the widest size become painful to label. The pass should grow only in step with the board, and it must place exactly the same labels as today. The benchmark should show this and let the labelled boards of two builds be compared.

Today the benchmark times the Auto label pass on generated boards of 800 and 2 000 labelled DIL components. It declares oNSquared complexity, and its header says every try is a clearance test over the board's texts. That quadratic shape is the complaint. The pass itself already bounds the number of tries per label, so the cost lies in the clearance test scanning the whole board each time. I'm routing those tests through a grid index the editor keeps over the board, an indexed form of pgeo_space_test. I considered a cheaper per-label filter inside the pass, but a shared index helps every caller of the test. The index stays valid by checking a stamp on the WordStore that changes with every word written, so it never answers from a stale board.

The benchmark has to follow. I'm switching the sizes to 400 and 2 000, so the ratio between them is wider and the linear-versus-quadratic difference is obvious, and I'm declaring oN. I'm also adding a per_component counter, an inverted iteration-invariant rate over range(0), which should read the same at both sizes when the pass grows with the board.

Speed means nothing if the labels move. When BENCH_SAVE_DIR is set, the benchmark saves the labelled board with ws_save under a name that includes the size. Timing is paused around the save, so it doesn't pollute the measurement. The saved boards from two builds can then be compared byte for byte. The unit tests should assert that the indexed test agrees with the plain one on every worked rule and on random boxes over a crowded board, including elements past the edges and every filter, mode and working layer. They should also check that a full label pass leaves identical store contents with either test.